The cover document stores the printer's metrics as six loose floats. Every caller that needs them as a printer reading has to copy them into one by hand, and the write back is a field-by-field copy too. I want the document to hold the reading as a single value so those copies go away and the fields cannot drift apart.

Today CoverDocument carries logPixelsX/Y, horzSizeMm/vertSizeMm and horzRes/vertRes as separate members. readPrinterMetrics unpacks a PrinterReading into them, and printerReadingOf packs them back. The calibration form, the test-frame printing and the PDF export all call printerReadingOf just to hand the metrics to trueSizeOf, printPagePlan or exportPageOf. The arithmetic already speaks in PrinterReading, so the loose fields only add two copying routines that must stay in step with the struct. The simpler fix is to store a PrinterReading member on the document and drop printerReadingOf entirely, instead of keeping the packing helper.

For that, PrinterReading has to leave its current header, which includes things the cover document should not depend on, and move into a small header of its own under cover/. Both the document and the printer-metrics header will include it. Callers change to document.printerReading, or to plain printerReading inside TForm15. Without a printer the reading must still be zero throughout, which the default member initialisers give. The start-up and print tests should read printerReading.logPixelsX, horzSizeMm and vertRes and check the same values as before, including 0 when there is no printer.